The type that reports whether an operation worked or failed is named after edit commands, but project reading, image loading, proposal application and the command-line auto-pairs path all return it too, so the name misleads. The 128-pair cap on key points is reached only through the mesh class, yet the file format, the command line and the tests all depend on it. I want one general success/failure type, with success read through a method call, and the key-point and path-length limits available as plain project-wide constants. Behaviour, messages and limits must stay exactly as they are.

In this editor file the result type shows up in four places. LeftDown stores the outcome of executing the delete-pair command and of the add-pair command. ChooseMorphType stores the morph-type command's outcome, and AddProposals stores the outcome of whatever batch command it is given. Each of these declares a const local of the old result type, tests it with `!r` and copies `r.message` into the outcome. Markers loops from index 4 while i is below both the mesh's point count and the mesh class's kMaxPoints. None of this logic needs to change. Only the spelled-out type and the limit's qualified name do.

The shared type is being renamed so that it no longer claims to be about commands. Its success flag becomes a method, `ok()`, the success factory becomes `Success()`, and `Fail` stays. Because this file only uses the boolean test and `message`, I expect the four declarations to compile as before once they name the new type. I still need to confirm that the new type keeps an explicit bool conversion and a public `message`. I also consider a type alias for the old name so call sites could stay as they are, but that would leave the misleading name in use, so I rename every call site. Moving the point cap to a free constant lets the project file reader, the CLI options and the proposal applier size things without depending on the mesh class. The path limit on MorphProject moves the same way. ApplyReport has a bool field named ok, which would sit oddly beside the new `ok()` method, so I rename it to `matched`. That describes what it records: whether the project still matched when the proposals were applied.

The Markers bound has to keep the same value so that markers are still drawn for pairs up to the cap. The tests already cover the behaviour this touches. They fill the mesh to the cap and check that the next add is refused, undo and redo morph-type changes, and add proposal batches that succeed or fail. Those tests only need to switch to `Result`, `ok()`, `Success()` and the free constant.